Several transfer test files and the transfer benchmark each carry their own copy of the same seeded random-bytes generator. They should all draw their test files from one shared helper in the transfer test support code, so the copies cannot drift apart and each file produces the same bytes on every run.

This bad-input test file has its own anonymous-namespace `Seeded(size, seed)`. It fills a string with `std::mt19937` output masked to a byte. Two other transfer test files hold identical copies, and the benchmark inlines the same loop with seed 5. The frame-link rig already serves all of these, so its header and source are the natural home for one declaration and definition. I will call it `SeededBytes` rather than `Seeded`, because a free function in the shared header needs a clearer name than a file-local one. Keeping the signature and the algorithm unchanged matters, because tests like `FramesOfTheWrongShapeAreIgnoredAndTheTransferEnds` rely on the seed producing the same content as before.

In this file, I drop the local definition and call `SeededBytes(3000, 9)` instead. `Controls()` stays local. It is probably worth checking whether `<random>` is still needed here once the helper moves. I also need to check that the benchmark links against the rig source. No new test is needed. The existing transfer tests, which still pass the same sizes and seeds, cover the helper.